For an extended model with components (trend, step, stress), the fit chart shows only the levels, traces and residuals. Users cannot see how much each component contributes day by day, though S.kmp holds it. Showing those contributions is wanted so users can judge a component's effect against the measured levels.

Today a Chart has one x axis and one value axis, and every ChartSeries is drawn against that single y axis, on the fit chart in cm below surface level. A component's contribution of a few cm would be flattened against the range of the levels, and it also runs the other way (positive upward). So I give ChartSeries a secondAxis flag and Chart a y2 axis, defaulting to empty, so that charts without such series keep no right axis. I am not flipping or rescaling the contributions into the level axis, because their size and sign would be lost. The header comment on tubeCharts needs to say that the fit chart gains these courses, each on a second axis, in cm positive upward.

Whatever draws charts still needs to be looked at. It has to honour secondAxis and lay out y2 on the right, and it must not draw that axis when its caption is empty. Tests should check two things. A tube with S.kmp gets one line per component, with secondAxis set and y2 captioned. A tube without S.kmp keeps an empty y2.